When a plugin's run callback returns a result string, runTimeExecute copies the whole string into the kept storage instead of handing it over. For large variable payloads this is a needless extra allocation and copy on every execution. The result should be transferred without duplicating it.

Right now runTimeExecute, when no buffer is passed, resets *reserved, calls run(), and stores the result in a const std::optional<std::string>. Because the optional is const, passing *result to newVariables.keep can only bind as a const lvalue, so keep copies the string even though result is a local that dies right after. The fix is to drop the const and pass std::move(*result), which needs <utility>. Moving out of the contained string leaves the optional engaged but holding an unspecified string; nothing reads it afterwards, so that is fine.

This only pays off if KeptString::keep has an overload or by-value parameter that accepts an rvalue. If it takes const std::string&, the move compiles but still copies, so I need to check keep's signature and add a move-taking form if it is missing. A test should confirm that the kept contents equal what run returned, and that an empty optional still yields CORVANTA_NO_RESULT.